When a statement is read with hooks, its bytes are opened twice: once to check the lines and once for the actual reading. If the bytes are UTF-8, every piece is checked for UTF-8 validity again on the second pass, even though the first pass has already checked them all. That is wasted work on every hooked reading of a UTF-8 statement. Callers should be able to say that the bytes are already known to be valid UTF-8, so that they are read in place without checking them again. The existing ways of opening bytes must keep producing the same text.

Today of_bytes takes a bool may_be_utf8. When it is true, the first whole-lines prefix decides: if is_valid_utf8 accepts it, the source becomes Utf8InPlace, and make_piece and check_rest validate every later piece or the rest. When it is false, the bytes go to the WHATWG decoder. A bool can say "unknown" or "not UTF-8", but it cannot say "already known to be UTF-8". Because read_with calls open() twice, the second open re-checks bytes that check_lines has already proved valid. Adding a second bool beside the first would allow a contradictory pair of values. So I am replacing the bool with a three-state enum: Unknown, Valid and Invalid. Unknown keeps today's default, and Invalid takes the place of false.

With Valid, of_bytes skips the check on the first prefix and sets an unchecked_ member, and make_piece and check_rest skip validation when it is set. The reading derives Valid from the checked source's encoding() being Utf8. That holds only because check_lines has run to the end without a NotUtf8 error; otherwise the reading returns before the second open. Otherwise it passes Invalid. For code points the verdict is ignored. Every caller of the bool form needs updating: the tests, the fuzzer and parse_statement. The fuzzer should reopen UTF-8 input as Valid and assert that the cursor yields the same text as the checked reading. The existing tests that use Invalid should still see windows-1251.